Caption pictures choose their font from a Chinese flag carried per picture language and passed through every lettering call. This does not fit text whose script differs from its language's, such as the English-only info plate. The font should follow the caption text itself, so every caption gets a fitting typeface.

Right now PictureLanguage carries a `chinese` bool that is set only when the language is LanguageIndex::Chinese. That flag is threaded through RedCaption, GrayPlate, RibbonLettering, DrawRedLettering, DrawGoldLettering, DrawLettering and FittedCaption, and at the bottom CaptionFont uses it to pick the face. Callers without a language simply hard-code it, like the "CountInfo" plate passing false. So the flag is a proxy for what the caption text contains, and it is only as good as each caller's guess.

I'll change CaptionFont to take the QString and decide from its characters, then drop the bool from the struct, both lettering declarations in this header, and every helper and call site. Keeping the flag as an override would leave two sources of truth. Other callers of CaptionFont still need a look. The half-size font for the two-line split gets the whole text, which is fine. A test should check that Chinese and Latin captions get the expected families, and that an all-ASCII caption under the Chinese suffix behaves sensibly.